Writing a new archive by name goes entirely through libzip's own file writer, and for trees with many files that looks slower than it should be. I want new archives written with far fewer system calls, while the result stays byte-for-byte the archive libzip writes today. The archive should appear under its name only once it is complete, with the mode of the file it replaces, or 0666 less the umask if there was none. A failed run must leave no stray temporary file behind. Updating an existing archive should keep working as it does now.

Today `writeArchive` has two paths. With a descriptor, `DescriptorTarget` serves `zip_open_from_source`, and every `ZIP_SOURCE_WRITE` goes straight to a `pwrite` loop at `writeAt`. Without a descriptor, whether creating or updating, libzip opens the archive by name and writes its own temporary file. For each entry libzip writes a local header, then the data, then seeks back to rewrite the header once the size and CRC are known. In the descriptor target each of those pieces costs at least one system call. How libzip's own file writer batches them still needs a look, but the by-name path is probably paying the same way.

I plan to route new archives, meaning no descriptor and not `update`, through `DescriptorTarget` as well. It will write into a temporary file beside the name, and the target gains a write buffer of `kWriteBuffer` bytes. Updating stays with libzip, because it has to read the existing archive and merge into it. Reimplementing that on my side gains little. I prefer this over tuning libzip's writer: the descriptor source is already ours, it already handles seek-back, and one buffer then serves both the descriptor and new-archive cases.

The buffer holds one contiguous run starting at file offset `bufferAt`. A write joins it only if `writeAt` falls inside or just past the buffered bytes and the end still fits in the buffer. This covers the header rewrite when it lands in the buffered region. Any other write flushes first. A write at least as large as the buffer goes straight to disk; a smaller one starts a new buffer at `writeAt`. `length` has to count buffered bytes too. `ZIP_SOURCE_READ` must flush before reading, since libzip may read back what it wrote. `COMMIT_WRITE` must flush before the `ftruncate` that cuts off anything a seek-back left past the end. `empty()` at `BEGIN_WRITE` must drop the buffer without writing it. A failed flush reports `ZIP_ER_WRITE` with the errno, and a zero-byte `pwrite` counts as `ENOSPC`, as it does now.

The temporary file is the name plus a random six-character suffix. It is opened with `O_EXCL` and `O_NOFOLLOW` and 0666, so the umask applies, and a name collision is retried a bounded number of times. If a regular file already sits at the name, its permission bits are copied with `fchmod`. After `zip_close` succeeds I close the descriptor and rename over the name. A close failure maps to a write error and a rename failure to a create error. On every failure path the owner's destructor closes and unlinks the temporary, and it is declared before the target so it outlives the archive.

Fault injection in the write command is keyed on the archive's shown name. The new path also shows the real name, so injected write faults meant for the name could now fire here where they never did before. I will let the new target opt out of them and leave the descriptor case as it is; existing tests that inject faults probably need a check. The comment about libzip removing its temporary file on `zip_close` failure should also note that ours is removed by its owner.

A test should build a tree of many files smaller than the buffer, plus one random file of `3 << 19` bytes, larger than the buffer, and one empty file. It should write an archive through the update path, which still uses libzip's writer, and compare that to a new archive written by name. It should do this both with no prior file and with a prior file of mode 0640. Each time it should check the resulting mode and that only the expected names remain in the directory, and at the end that the large entry unpacks intact.